The installer starts the install agent by building one shell command line from the agent path, the bundle path and the user's arguments. Quoting can alter an argument on its way to the agent, and a long argument list the installer itself accepted can overflow the shell's limit. Every argument should reach the agent exactly as the user typed it, whatever its length or contents.

Right now `fireInstallAgentWithArgs` takes a ready-made `command` ("sh <agent>"). `installAgentCommandLine` adds " -installbundle " and the quoted bundle path, then `argv2cmdline` of argv[1..], and `call_system` runs the result as "exec " plus the line. Every argument goes through quoting and then a second parse by `/bin/sh -c`. The whole line is also one argument to `sh -c`, and a single argument there may not exceed 128 KiB. So an argument list the kernel accepted for the installer can still fail once it is quoted and joined. I will drop the string and build a vector: "/bin/sh", the agent path, "-installbundle", the bundle path joined with `joinPath`, then argv[1..] copied verbatim. `runCommand` executes it directly with no `-c` and no quoting. The `command` parameter goes away, and the header needs `<vector>`.

One edge case is a relative path beginning with "-", which sh would read as an option. I'll prefix "./" to the agent path and the bundle path. User arguments stay untouched, because the agent has to see them as given. The agent runs in the installer's own process group (ownGroup false), so it stays in the user's job and the terminal's Ctrl-C and Ctrl-Z behave as in any job. Callers that passed `command` need updating. Tests should pin down the exact vector, including empty arguments, spaces, quote characters, and a leading-dash agent path becoming "./-x".